The computer-themed backdrop pictures are not part of the full picture set this file builds, so anything that writes or iterates over every picture leaves them out. Every picture group should be included, so that exported or generated output is complete.

Right now allPictures() walks a fixed initializer list of picture-group functions, from mainBackdrop() through internetPictures(), and appends each group into one PictureSet. The header is gaining a new group declaration, computerBackdrops(), next to dialogBackdrops(). Any group that isn't named in that list simply never reaches allPictures(). That would also affect whatever writes pictures out through writePicture(), though that caller still needs a look. The fix is to add the new group to the list.

I'll put it right after dialogBackdrops(), matching the header order. The result stays a plain concatenation in list order, so the only visible effect is that the computer backdrops appear between the dialog backdrops and the splash pictures. I'm not adding deduplication or restructuring the aggregation. Checking for name clashes with existing groups would still be worth a look, though.

A test should confirm that allPictures() contains every entry returned by computerBackdrops(), and that its size equals the sum of all group sizes.